Two drawing files each keep a private copy of the same small helper. The helper turns off antialiasing on the DC's graphics context for as long as it lives, so that lines and outlines come out as single solid pixels in their own colour. The viewport painter calls its copy CCrispLines and the picture-drawing code calls its copy CCrispShapes. Apart from the name and the comment they are the same. Any fix to one would have to be made in both by hand. There should be one shared helper that both use.

The viewport painter defines CCrispLines in its anonymous namespace. It holds the wxGraphicsContext pointer from dc.GetGraphicsContext(), saves the current antialias mode, and sets wxANTIALIAS_NONE. Its destructor puts the saved mode back, and it does nothing when the DC has no graphics context. It is non-copyable. DrawReferenceLines and the stroke loop in DrawScaleBar use it to keep the lines crisp. The file that builds frame pictures has an identical class named CCrispShapes. Two private copies of one RAII guard can drift apart, and a third drawing site would probably add yet another copy.

I will move the class into a shared header, view/CrispShapes.h, under the name CCrispShapes. That name covers outlines as well as lines, and one of the two files already uses it. I am not making it a free function pair, because the guard form restores the mode even on early returns, and both call sites already rely on scope. Moving it keeps the lines and outlines single-pixel as before. Both files will include the header and delete their local class. In the painter, both CCrispLines uses become CCrispShapes. The rest of that anonymous namespace, such as Rounded, stays where it is. I need to make sure the header brings in the wx declarations it needs, namely wxDC, wxGraphicsContext and wxAntialiasMode. I also need to check that nothing else in the project names CCrispLines.

Behaviour should not change. The no-context case stays a no-op and the previous mode is still restored on scope exit. A useful test would draw on a DC backed by a graphics context. Inside the guard the mode should be wxANTIALIAS_NONE, after the guard the earlier mode should be back, and a DC without a graphics context should be left alone.